In the options page, some actions are recorded as edits even when nothing changes. Re-entering the value a cell already holds, or a name box update that repeats the current option name, marks the model modified and adds an undo step. The same happens when pasting from an empty clipboard on the evaluation page. Separately, page command shortcuts such as Ctrl+Insert for a new option do nothing while the option name box has focus. Only real changes should count as edits. The page's command keys should work from the name box, and standard text keys like Ctrl+C should stay with the box.

Today TOptionsPage::EnterValue calls SetOptValue and then always runs CellChanged, Model()->Modify() and SaveOptUndo. Typing the digit for the value an option already has therefore adds an undo step that undoes nothing. TEvaluationPage::EnterValue has the same pattern. OptNameEditChange renames the current option whenever the text-change signal fires, even when the text equals the existing name, which probably happens when the edit box is refilled. EvalPasteBtnClick loads whatever the clipboard holds and saves it, so an empty clipboard still goes through SaveToModel and Modify.

I will remember the value before the write and return early if OptVal is unchanged afterward. Comparing after the write, not before, lets SetOptValue do its own normalisation of the entry. For names I compare against Options().Strings(c). For paste I return when the loaded data has no options.

For the shortcuts, the name edit already has an event filter, but that filter is for something else. Commands().PassKeysFrom(FOptNameEdit) looks like the right hook. I still need to check that it leaves the usual text-editing keys with the widget.

The tests should pin down four things. A second press of '2' on a cell already at that value leaves OptUndo().Count() the same. Ctrl+Insert from the name box inserts "Nova" after A. Ctrl+C with the text selected copies "Nova" to the clipboard and leaves no option clip on the frame. An empty-clipboard paste leaves the names, the undo count and the message-box count unchanged.